A file attachment's descriptor records a file size, and the object it points to holds its own size. Today nothing notices when the two disagree, so a damaged attachment looks normal and Extract File quietly writes it out. The object's description should point out the mismatch, and extraction should warn first and let the user decide whether to go on.

Right now VNObject reads the object's size, class and privileges. Describe prints the size with AddUnsignedLongField and has nothing to compare it to, because the node only gets the database, the id and a name. The descriptor's size is not parsed when the item is read, so it never reaches the object node. I'll give the constructor an optional described size that defaults to std::nullopt, so existing callers and non-file objects keep working unchanged, and store it in describedSize_. VNItemObject::AddChildren will pass the descriptor's fileSize. In Describe I'll open the size field, write size_, and add a comment only when describedSize_ is set and differs from size_. Then I close the field. This keeps the note on the same line as the size.

On the extract side, the command will ask the user before the save dialog. If the descriptor gives no size, or the object's info can't be read, it goes ahead as before. The test should build an attachment whose descriptor claims 5000 bytes while the object holds 300. It should check that the size line carries the comment, that refusing the question writes no file, and that agreeing to it writes the 300 bytes.